The SimHost test and the clean-installation test each spell out the same long JSON literal for the parameters the install program records with the wizard's defaults. Keeping two copies invites drift whenever a default changes. The tests should share one definition of these default install parameters.

Today the SimHost test that installs a package uploaded by SCP and the Install test for a clean installation each compare `calls[0]["parameters"]` against an identical inline `Json::parse` literal. That literal holds LIB and NEWNAME KORM214, VORLIB RAVELINT, TESSIVANE, INSTPATH /tmp, VERSION 2.1.214, CORP *NO, NEWSVR *YES and NEWNBR 5250. If the wizard's defaults or the package version change, both copies must be edited in step, and a mismatch would only surface as a confusing test failure.

The shared testing header in `kormal::testing` already declares `make_package`, whose default version is "2.1.214". I'll add an inline function beside it that returns this JSON, with a comment saying what it represents. A function suits this better than a global `Json` constant, since a namespace-scope object raises static-initialization concerns. Both tests then compare against the function's result. They must still see the namespace, which they probably already do through their existing uses of SimHost. The assertions keep checking exactly the same values, so test behaviour does not change.